When a symbolic link sits where a cached sound file belongs inside the private sound folder, playing that sound writes the packaged audio through the link and overwrites whatever file it points at. The player should never change a file outside its cache this way. The link should be replaced by a proper copy of the sound, and the file it pointed at should be left untouched.

Today `cachedCopy` checks that the sound folder is private and builds `target` from the asset path. It treats a sound it has already copied as ready when `QFileInfo::exists(target)` is true, and that check follows links. Otherwise it writes the content with `file_io::replaceContent`, which probably opens the path as given and so writes into the link's destination. The folder check covers only the top folder. It does not cover the entry at the file's own name, or subfolders such as `sounds`, which could also be links. I will write the content to a `QTemporaryFile` created beside the target and then `::rename` it over the name. Rename replaces the directory entry itself, link included, and never touches the old destination. Opening with a no-follow flag would just fail instead of repairing the cache. Removing the entry and then writing leaves a gap between the two steps. On Windows I remove the target first and use `QFile::rename`. The "already copied" shortcut also has to require a regular file that is not a link. Any subfolder on the asset path that is a link is refused with a `FileError`.

The test puts a link at `sounds/beep.mp3` pointing at a file holding "precious", then plays and releases the player. It must pin down four things. The victim file still reads "precious". The cached path is now a regular file. Its bytes equal the packaged asset. The folder holds only `beep.mp3`, so no temporary file is left behind.